While comparing, copying the edited program copies the reference that compare is showing instead of the sound being edited. Pasting into the edit slot, like loading a sound from a file, does not send the result to the instrument. The screen and the instrument then disagree. Copy should take the edited sound, and paste or load should reach the instrument.

Today copyProgram, when not copying from a bank, takes controller->hostBank().getEdit(). While comparing, that edit record holds the reference being shown, so the clipboard gets the wrong sound. The controller offers editedSound(), which returns the kept-aside edited sound while comparing. Saving and host program storage move to it as well, so copy should use it too. pasteProgram only calls storeProgram. When the paste goes into the edit slot (toBank false), nothing sends the new record to the instrument. The library search's onChooseRecord already sends it, and so does the file-load path after this work.

I'll put the send-with-notice logic in one helper, sendNewEditRecord, and call it from all three places. It keeps the existing guard: skip when useLoadedData is set, otherwise add a "Not sent" notice if sendEditRecord fails. A bank paste sends nothing. A test should check that copying while comparing yields the edited bytes and not the reference.